The source files have drifted from the project's formatting style. Short function bodies and switch cases sit crammed on one line, and long calls run past the column limit. Every file should be brought back to one consistent layout so that reading is uniform and later diffs show only real changes. Behaviour must not change.

In this file the helper Parent() returning QApplication::activeWindow() is written on a single line. In QtDialogs::showMessage each MsgKind case has its QMessageBox call and break on the same line as the case label. The other files have the same problem, with one-line case/return pairs and one-line for loops, plus calls that wrap at odd points or run past the column limit. So the formatter's output and the checked-in code disagree. The fix is to reformat to the project's configured style: one-line functions get a proper body, each case label gets its statement and break on separate lines, and long argument lists are rewrapped. I won't hand-tune individual spots, because that drifts again.

The code paths stay identical. information, warning and critical still map to Information, Warning and Error, and CrToNewline is still applied first. Nothing new needs testing. Running the formatter in check mode should report no changes, and the existing build and tests should still pass.